The autocomplete walk and procedure collection decide whether a line is worth tokenizing by re-scanning its raw text for keywords such as "class", "procedure", "method" and "with", once per pass. Lines are already tagged with the words found in them. These prefilters should reuse that per-line word knowledge, so repeated passes over large sources stop paying for the same text search.

Today, when skipIrrelevantLines is set, the analysis walk in this file skips any non-cursor line whose text contains none of the kWalkStateWords, and CollectProcedures does the same with kProcedureText. Both checks use NeedleSet::Any on line.Text, so every pass searches the raw text again. The line_words facility already records per SourceLine which words were found and which were sought. I will turn kWalkStateWords into a bitmask of line_word::kClass, kProcedure, kMethod and kWith, and test it with HasLineWords. That way a hit already recorded answers at once, and only words not yet sought are searched. The include moves from line_filter.h to line_words.h, and the procedure collector drops its local kProcedureText in favour of line_word::kProcedure.

Because HasLineWords now checks WordsFound inline before calling SearchLineWords, the early Found(line) check inside SearchLineWords is redundant and goes. Its header comment should then say so. One edge case matters: SearchLineWords stops at the first word it finds, so the other words stay unknown. A later query for a different word must still search for it, and an unsought word must never read as absent. A test should pin down that lines with each keyword are kept, that keyword-free lines are skipped, and that the cursor line is never skipped. It should also check that line.Kind == 1 lines are still ignored.